Loading a font record with an absurd stored size, such as INT32_MAX or INT32_MIN, is accepted today. The size overflows when it is turned into a pixel height, so the font gets a wild value. A damaged record like this should be refused as invalid data, and the font should be left unchanged.

Right now LoadFontFromStream reads the name, then a 32-bit size, then a 9-byte tail, and applies all of it without checking the size. A negative size means a cell height. When that number later becomes a height in pixels, extreme values overflow. INT32_MAX turns into -1073741825 points, and INT32_MIN flips sign. A size that large cannot come from a real font, so it means the record is damaged. I'll check the size against a fixed limit of 16384 in either direction. That is far above any real font and still small enough that the pixel height stays within an int at any device resolution. The check goes right after the size is read, before the tail is read or anything is applied, and uses the existing invalidData path. That way the font stays untouched, which matches how other bad records are already handled.

Tests should cover ±16384 and 0 as accepted, with the size round-tripping exactly. They should reject ±16385, INT32_MAX and INT32_MIN as invalid data, leaving the name, size and style unchanged.